The EQ ear-training exercises need a matched pair of audio versions for each question: the material as-is, and the same material with a grid change applied. Both versions must play at equal perceived loudness, so that level never gives away the answer, and neither may clip. Today no single call produces such a pair from material and a change.

Right now this file offers normalizeLoudness, which copies a buffer and runs detail::matchLoudness on it. Applying an EQGrid::Change is now done by applyEQChange in the biquad code: it chains one peaking section per cell at the band's nominal centre, using the spacing's Q. Nothing yet ties the two steps together. A boost changes the level, so I loudness-match the plain copy, filter it, and then loudness-match the changed version too. Matching loudness alone can still push peaks over full scale, most likely on the boosted one.

To keep the loudness match, I find the largest absolute sample across both versions. If it is above pairPeakCeiling, I scale both versions by the same gain with detail::scaleInPlace. Scaling each version to its own ceiling would break the match. Buffers already under the ceiling stay as they are. The EQPair type and pairPeakCeiling probably belong in the EQMaterial header, which this file now includes. A test should check that the two versions have equal loudness, that the shared peak is at or below the ceiling, and that the ratio between the versions survives the scaling.